The test helper that gives each kv02sort test its own main directory only works on POSIX. It makes its temporary directory with mkdtemp, points the registry at a file through setenv, links programs in with symlinks, and runs kv02sort with posix_spawn. Because of this, the end-to-end tests that refuse jobs with their exit codes cannot be built or run on Windows, which is a system the product ships for. The helper should work on both systems. It should also never leave a stale MainDir in the registry for later tests to find.

Today TestMainDir builds a "kv02sort_test_XXXXXX" pattern under the temp directory and calls mkdtemp on it. It creates SortCtl inside that directory and sets KVT_REGISTRY to a registry.reg file there, so every test gets a private registry. Then it writes MainDir into the product key, or takes the other branch when registerMainDir is false. The link helper makes a symlink, and runKv02sort spawns the program with posix_spawn after sending its stdout and stderr to files. None of those calls exist on Windows. The includes of spawn.h, sys/wait.h and unistd.h and the extern environ declaration would already stop the file from compiling there.

For the directory I can reuse kvt::testing::TempDir. I let it make a unique path and take that path in a scope of its own, then create SortCtl with create_directories. TempDir probably removes the directory when it goes out of scope, which is why I use create_directories rather than create_directory. I still need to check that made.path() ends with a separator, because path_ + "SortCtl" depends on it. The POSIX includes and environ go under #ifndef _WIN32, and so does the setenv.

The registry is the harder part. On Windows platform::Registry is the real system registry, so there is no per-test file to point at. The tests share one key and are safe only because ctest runs them one at a time. So the constructor deletes the product key first, so a value left by an earlier test is gone before the new one is set. The destructor deletes the key again before it removes the directory, so later programs of the run don't find a MainDir that no longer exists. I do this on both systems, because on POSIX it is harmless.

On Windows, link can't use symlinks, since creating one needs a privilege. I copy the program instead, and I name the copy with ".exe" so it runs as a program. For runKv02sort on Windows I use platform::StartHidden with KV02SORT_PROGRAM, the args and path_ as the working directory, held in a ProcessHandle. I poll WaitExitCode(1000) until the code is no longer kStillActive. Output is not captured there, only the exit code. If the handle is not valid I return a default Run. Capturing output through redirected handles would be more work than the refusal tests need, since they check only codes and the output file. That limit goes in a comment.

A test should pin down that each refusal ends with its documented exit code and leaves out.dat unchanged, and the new refusal suite does exactly this on every platform. I also need to check that the tests reading stdout or stderr are kept off Windows, or that they accept empty text there.